When a user signs in to Melvane Cloud and answers yes to syncing right away, nothing happens. On desktops whose secret store answers from a local event loop, the sync fires before the window knows the user is signed in, so it is silently dropped. Asking for a sync at sign-in should start one reliably once the sign-in has gone through.

Today CCloudArea connects MVCloud::syncRequested with a queued connection that posts m_context.onCommand(ID_CLOUD_SYNC). Posting was meant to let the dialog that asked the question unwind first. But the desktop's secret store answers its read from a local event loop, and posted events run inside it. So the queued Sync can execute while m_signedIn is still false. Its enabled check, which probably needs a signed-in user, then fails and the command is dropped. It only "works" when the token read happens not to spin an event loop.

I would rather not post earlier or later blindly. Instead the signal handler only records the request in a new m_syncRequested member on the area. In signedInNow, after signInChanged() has updated the state, I consume the flag with std::exchange and, only if m_signedIn is true, post the Sync with QTimer::singleShot(0, ...). It stays posted, like a menu choice, so the question's stack unwinds first. Clearing the flag unconditionally means a failed sign-in does not leave a stale request that fires on a later sign-in. The header needs the bool, and the file needs QTimer and utility. For the test, the fixture's token store becomes one whose read() spins a QEventLoop, like the real store. An existing test that answers yes at sign-in would then pin down that the sync actually runs.